Today there is no way to find out whether a dump file is readable without logging in to a server and attempting a restore. Users want a command, "--check dumpfile", that needs no login. It should list each problem in the file with its line number. It should exit 0 when a restore can read the file, so the check can run before any restore is attempted.

ProgramMain switches on the result of RequestOf. It handles help and version and falls through to a normal run for anything else, so every path leads to a login. I am adding a kCheck request to the command-line module, recognised only when "--check" is the first argument. In ProgramMain it gets its own case before kRun. The case asks CheckFileOf for the file and hands it, along with the platform and the out and err streams, to a checker in a new front/dump_file_check module. That checker runs no login flow. If the arguments are not exactly "--check FILE", for example a missing or empty file or extra switches, I print "name: usage: name --check dumpfile" to err and return kExitUsage. I do not fall back to a run.

I considered overloading the existing /C switch. A separate leading switch is cleaner, because a check needs no server or user. RequestOf tests for --help before it tests for --check, so "--check --help" still prints help. The usage text also needs a line describing the new command. Tests should pin down the exit status for a good file, for a bad file and for malformed arguments, and check the usage message.